A panel bind queued behind other traffic can sit waiting after the main queue empties. It only goes out on a later, unrelated wakeup, which adds an idle gap. Once the main queue drains, the waiting bind should go on air straight away, so binds follow earlier frames without delay.

In fastcon_msg_queue_check, the lock_guard section sends a head or retires one. It retires the main queue head when its repeat_times reaches zero, and does the same for the lower queues. Nothing tells the handle thread that anything changed. When the main queue's last entry retires, the bind in a lower queue is now free to go. The handle thread still sleeps until some other event or its own timeout wakes it. I want a local progress flag, set wherever a frame is taken or a head is retired. A small RAII guard would call notify_handle_locked(s) if that flag is set. Because the guard is declared after the lock, its destructor runs before the lock is released, on every return after the guard, including the save_count == 0 ones. The lock has to become a unique_lock, probably because the notify helper expects one. I still need to check that. The obvious alternative is a notify call at each return point. That is easy to miss on a new path, so I prefer the guard.

The test queues a scene bind, then a monitor message. It waits for "panel-bind 101 7" and finds the rx MONITOR and rx IHG stamps. It asserts that the bind comes no more than 600 ms after the monitor frame, which allows for the monitor's 200 ms airtime but not for an idle wait.